When a chart is read into ChartInfo, axes that no chart group uses can still come back with settings. One case is a secondary category/value pair when no group is secondary. Another is a series axis on a chart without depth. These axes display nothing. Stray flags, formats, titles and fonts on them mislead callers and can make the same chart compare unequal. Such unused axes should read as plain defaults.

ReadChartInfo resets info to a default ChartInfo and fills it from the Reader. On success, before returning true, it only adds a lost-format note for overlapping 3D bars. The secondary axis fields are reported however the stream set them, and so are the series axis fields: axis flags, grid lines, formats, titles and title fonts. That happens even when no group has Secondary set, or when HasSeriesAxis says the chart has no series axis. I want a normalisation step on the success path, after the groups are known, that puts these fields back to defaults.

The secondary pair counts as unused only if no group is Secondary, so std::none_of over Groups is the check. For the series axis I reuse HasSeriesAxis so the rule stays in one place. I take default formats from a fresh ChartInfo instead of hardcoding values. I don't reset the whole struct because the used axes and everything else must stay. The category secondary format gets the value axis default; that is probably the same type and value, but I need to check it. Callers that write charts back, and any code reading SeriesGridLines or the secondary flags, probably need a look too. Tests should cover four cases: a chart with only primary groups and secondary titles in the stream reads back empty secondary fields; a flat chart loses series-axis settings; a chart with a secondary group keeps them; and a 3D chart with a series axis keeps its series settings.